The test suites pin many small internal helpers directly, such as the profile clock line formatter, even where the behaviour is, or could be, covered by the public paths that use them. These tests are wanted gone so the suites check observable behaviour and internal helpers can change freely.

In this file, ProfileClock.MonthDayYearThenTime builds a std::tm and calls profile::ClockLine directly. It expects "at@date=01-07-26@time=09:05:03\r" for year 126, month 0 and day 7. It is a unit test of a formatting helper, sitting beside the ProfileCommandRun tests that check what is actually sent. I am removing it as part of a wider cleanup of helper-level tests. The same treatment goes to traceEnabled, NextTrialSpeed, StringTable, formatPrintf, deviceModelName and CRegistry::SubKey. HelpFileName's table moves into the HelpPath rows, which now carry a region field.

The help case shows the preferred approach: fold a helper's cases into a behaviour test rather than just deleting them. For the clock line, I still need to check whether a command-run test covers the month-day-year order and the zero padding. If none does, I should add one there, because dropping the test outright would lose that coverage. The file header comments elsewhere need trimming to match, and includes that are no longer used, such as com_speed.h and string_table.h, should go.